A front end that drives the host cannot yet do several basic things. It has no way to learn which palette symbol is selected. A person cannot answer dialogs live once the scripted actions run out. The loaded module's icon and cursor resources cannot be reached, so they cannot be drawn. Nothing links a tool's icon back to the icon group resource it came from. An interactive front end needs all of these.

Today Host lets a caller pick a symbol with SelectSymbol, but it only stores a Symbol pointer in impl_->selectedSymbol and never reports it back. I will add a read-back that returns the name. When the pointer is null it returns an empty string, matching SelectSymbol's own convention that an empty name means none. I look the name up through the symbol's index into document.Symbols() rather than reading it off the pointer. That way the answer comes from the document's current entry. For dialogs, the queue in dialog_actions already takes a DialogUser. Its tests show the user being asked after the queued actions run out, with refusals and the close passed back to it. So Host only needs a pass-through to dialogs.Actions().SetUser. The header must document that null, the default, leaves each dialog to be closed as the queue's rules say, and that the user must outlive its use.

For resources, I return impl_->resources by const reference. A forward declaration of ResourceTable in the header is enough for that. IconResource maps a KvIconRef into impl_->icons, offset by kFirstIconRef. It returns nullopt for refs below the first, refs past the end, and entries whose type is not kResourceIconType. Only those entries carry a meaningful resourceId. Tests should cover an empty selection, a valid and an out-of-range icon ref, and the user taking over after the queue.